The main window always opens at its default size, centred, and forgets any resizing or moving the user did. It should come back where it was last closed and at that size. Making it larger should give the extra room to the log list. A saved place that is off every screen, or that cannot be read, should be ignored.

Today Form_Load calls adjustSize and then Centre_Fenetre, and nothing is written when the window closes. Every start therefore gives the default geometry. I will add a key to the common section of the settings, beside the others such as Fichier_Pays and Port_FT8, holding "x,y,largeur,hauteur" in pixels. Closing writes it, both from closeEvent and from Mnu_Quitter. The Quitter path needs its own write because it calls programme.Termine, and I cannot count on a close event coming after that. I skip the write when the window is hidden, maximized or full screen, so a maximized geometry never becomes the normal one.

Reading happens after centring, so a bad value just leaves the centred default. The read needs exactly four integers and is refused otherwise. Width and height are never set below minimumSizeHint. The rectangle is used only if some screen's available geometry overlaps it by at least 100 pixels in each direction, which covers a monitor that has been unplugged. The test should pin four things: the saved string after Quitter, the log list growing by the added height, a valid value being restored, and off-screen or non-numeric values giving the default size.